When saving a program or exporting its frequencies fails because a frequency contains a character such as a bracket or semicolon, the error message is generic. Users cannot find the offending entry in a long table. The message should name the row and the character that caused the refusal.

Today, when ReadableFrequencyText returns nothing, btnSaveProgramClick shows erepID5. That message says nothing about where the problem is. One cause is a separator typed into some row's frequency, because such a separator would make the text read back as rows other than those shown. Export has a similar gap. So I want a helper in this header that walks the entries in order and returns the first row, counted from 1 to match what the user sees, whose frequency holds any of a given set of characters, together with that character. The separator set "[]();" goes into a shared constant so that the editor and the export code test the same characters. The helper takes a QStringView of characters rather than being hard-wired to separators, so it can probably also serve the code-page check. If no row matches, the form falls back to erepID5.

Several other things have to change. The editor's ShowError needs to take message arguments, and erepID11 through erepID16 need their texts. TRowCharacter gets a defaulted operator== so tests can compare results directly. A test should pin down three things: the 1-based row number, that the first matching character within the first matching row wins, and nullopt when no row holds any of the characters.